Saving settings to the ini file currently rewrites the file once per value, taking the lock and replacing the file each time. A failure partway through leaves a half-updated file, and the caller only gets true or false. Saving should store all values together or none of them, and it should report which file failed and why, so the user can be shown one clear message.

Today WriteProfileText takes a SettingsFileLock, reads the file with ReadFileBytes, applies WithProfileText for a single key and calls ReplaceFileAtomically. It returns false whenever the lock, the read or the replace fails. SaveSettings calls it once for every persisted key. That means one lock wait and one replacement per key, no atomicity across the group, and the reason for any failure is thrown away. I want a WriteProfileTexts that takes a list of key/text pairs and holds one lock for the whole write. It does one read, folds WithProfileText over every pair in order, and does one atomic replace. It returns a FileProblem rather than a bool. A lock failure returns lock.Problem(). An unreadable file becomes Kind::Folder when file.folder is set, otherwise System, with file.reason as the detail. A failed replace puts its reason into the detail through the new out-parameter.

WriteProfileText stays as a thin wrapper around a one-pair call, returning true when the problem is empty. That relies on FileProblem converting to false when its kind is None, which I still need to confirm in its header. SaveSettings in ini mode should build the full list and return the problem. The registry path probably needs the same kind of gathering, and the hive tests should check that one problem comes back and no per-value messages are shown. Tests should also cover a locked file and a folder in place of the file, and check that the file is unchanged when the write fails.